Today the session command set has two parallel paths for submitting and cancelling work. A single query goes one way, and a pipelined batch goes through its own shared batch object and a separate cancel command. Every place that fails or ends queries has to handle both paths. The two paths should become one notion of an operation of one or more queries, with one reply path and one cancel path, while trace output stays readable for both single queries and batches.

Right now `RunCmd` carries one `wire::Query` with a `OneshotSender<QueryReply>`. `RunBatchCmd` carries a `shared_ptr<QueryBatch>` and fails through `fail_open`. Cancel is likewise split between `CancelCmd{guid}` and `CancelBatchCmd{weak_ptr<QueryBatch>}`. Because of the split, `end_query`, `answered_as_inherited` and `idle_command` each test both variants, and `command_text` has four cases where two would do. I'm folding both into one shape: `RunCmd` holds `Queries` and replies once with `Replies`, and `CancelCmd` holds `Guids`. I'm dropping the batch object instead of wrapping a single query in it. A plain vector with one reply channel needs no shared ownership, and a single query just becomes an operation of one.

The failure paths all build the same reply: one error alone in a `MultiResult`, plus the cause and the status. I'm adding a free `answer(RunCmd&, error, cause, status)` that sends one such reply per query. An empty run then still gets an empty `Replies` and is not dropped. `command_text` must keep the old single-query texts, "Run(..., Oneshot)" and "Cancel(Guid)", when the size is one. Otherwise it prints "RunBatch(N queries, Oneshot)" or "CancelBatch". Tests should pin down these texts for sizes one and several, that `answer` yields exactly one reply per query each holding only the error, and that an empty run is answered rather than left hanging.